Exporting data from the menu leaves behind the change log and the finalised rating, so another machine importing the export loses them. Both should be written out with the other data files, after them, and each should show in the progress window.

Today the export test writes each name in DataFiles and expects the progress window to paint one "Exporting Data|Exporting File: " line per data file, in order. The exported file table stops at the rating data, so the change log and the final rating file are never copied. I am adding both to that table, after the rating data, each with a display label and the same false flag as the entries before them. I need to check what that flag means for a file that may be missing, since a fresh job may have no change log or final rating yet.

In the test I build a list from DataFiles with ChangeLogFileName and FinalFileName appended, and write each one to disk. Then I check two things. The painted "File:" lines must match that longer list exactly, order included. The copy on the export disk must also have the same contents as the source. Checking the painted lines alone would let a file be announced in the window but never copied.